Loading sounds on the desktop engine is slow because every Effect_Load and Stream_Load decodes the whole file before it returns. A game that loads many sounds at startup stalls for the full decode time. Loading should return at once, and a first play should still start without a frame hitch. Freeing a sound while it is still decoding, and shutting the engine down with decodes still pending, must stay clean.

Right now Effect_Load and Stream_Load both call Chunk_Of straight away, so Mix_LoadWAV_RW decodes the bytes on the caller's thread. Decoding up front is deliberate, so that a first play does not stall a frame, but it moves the whole cost into the load call. I want a decoder object that runs on its own thread. Loads hand it the sound's bytes and return. Chunk_Of first tries to take a finished result and decodes inline only when the decoder has nothing for that sound. A play then waits only for its own sound. I keep the chunks map as the single owner of Mix_Chunk so that Free_Chunk does not change. The decoder reads the bytes held by Engine_Base, so it has to drop them before they are freed. That means calling Forget in Effect_Free and Stream_Free before the base free. System_Shutdown resets the decoder ahead of Free_All, and Close_Sound resets it as well.

The test should load a batch of 24 so that decodes are still queued. It frees handle 0 and expects this to return at once. It plays a stream loaded last and checks that it sounds immediately. It frees half the effects, whether they are mid-decode or still queued, plays a survivor, then loads another batch and shuts down with those decodes still pending.